Several test files each walk /proc themselves to find which processes run a given executable. The service-management test has its own function that maps matching pids to their parents, and the privileged-road test has another that returns the first match. The copies differ in how carefully they read /proc, and each will need fixing separately if that reading has to change. The tests should share one helper for finding processes by executable, so they all behave the same way.

In the service-management test, `processesOf` walks `/proc` and compares each entry's `exe` symlink to the program. For each match it reads `stat`, takes the text after the last ") " so that parentheses inside the command name cause no trouble, and pulls out the state and the parent pid. It returns a `std::map<pid_t, pid_t>` from pid to parent. `AKilledAgentLeavesNothingBlessedBehind` uses that map to pick the agent process: the entry whose parent is also in the map. The privileged-road test's `processRunning` does its own, simpler walk. It returns the first pid whose link matches, and it also checks the error from `read_symlink`. I will put the map-returning form in a shared testing header, `testing/processes.h`, as `testing::processesRunning`, and have both tests call it.

I keep the pid-to-parent map as the shared form because the agent test needs the parents, and a plain pid list would make it read `/proc` a second time. `processRunning` can simply take the first key of the map. That gives the lowest pid rather than whatever order the directory walk produces, which is fine for a test that expects only one helper. Once the local function is gone, the `<iterator>`, `<map>` and `<sstream>` includes are unused here, so I drop them. The agent test's assertions should keep passing unchanged, which shows the parent detection still works.